When I render a frame with invtro-frame, things carried from frame to frame, such as trails and beat pulses, often look different from the same moment in another run. The tool draws its warm-up frames every --step ms, but the other run drew its frames at its own, uneven song times, so the two states drift apart. I want to give the tool a file of song times in ms, in order, via a --frame-times FILE option. It should draw its frames at exactly those times and stop at the target. Past the last listed time it should fall back to --step.

Today, for each target, main estimates the target's song time, calls driver.Advance(targetMs - warmup, until) when targetMs exceeds warmup, and then repeats Frame and Swap until reached() holds, stepping by the fixed --step. The frame at the target is then written as a PNG. The carried-over state depends on which song times frames were drawn at. A fixed cadence cannot match another run whose frames fell at irregular times. So the only faithful fix is to replay that run's times, not to tune --step or --warmup.

I plan to read the times once, while parsing the arguments. They are unsigned numbers separated by white space. Parsing rejects a value above 0xFFFFFFFF and any value smaller than the one before it. Equal values are allowed, because the other run may draw more than one frame at the same song time. After fscanf stops, the file must be at EOF. Otherwise something that is not a number stopped it, and I treat that as an error. A bad file prints "cannot read increasing song times from" followed by the path and exits with 2, the same status the other argument errors probably use; I still need to check that. The usage text gains the option and a short explanation.

When rendering, I keep one index into the times across all targets. Targets come in order, and the song only moves forward, so times already used stay used. For each target I skip any time earlier than driver.Time(). I advance to each remaining time and draw a frame there. For a time target I clamp the advance to limit, and a position target relies on the until stop. The hard part is knowing when the target's own frame comes. If reached() holds and this is the last listed entry at that ms, or the driver did not land on ms, I break and let the existing code draw the target frame. After that frame, if the next listed time equals driver.Time(), I consume it. This way a later target does not draw that moment a second time.

The warm-up jump to targetMs - warmup only makes sense when no listed times are left. If it ran while times remain, it would skip the frames I want to replay. So it runs only once the index is past the end. After that, the existing while-not-reached loop supplies --step frames, which matches "past its last time, frames follow --step again". One thing I still need to check is what Advance does when the driver is already past the requested time after replaying. I assume it does not move backwards, but that needs a look.

There are edge cases. A file whose first time is beyond the target should stop at the target, because of until or limit, and not overshoot. A file that ends before the target still gets the warm-up jump to targetMs - warmup before stepping resumes. Duplicates at the target time must leave the final duplicate as the written frame. Steered mode goes through the same path, since it uses only the driver calls. I need <algorithm> for std::min.

Tests should cover these:
- bad input: a decreasing sequence, junk text and an out-of-range number each give exit 2;
- an empty file behaves like no option;
- duplicate times at the target draw one extra frame before the written one;
- two targets share the list without redrawing consumed times;
- a list ending early switches to --step;
- most important, a frame rendered with a recorded time list matches the carried-over state of the run that produced the list.